Several test sources, including the paste-line dialog tests, have drifted from the project's agreed formatting. Some data rows and some connected lambdas are laid out by hand, so they differ from what the formatter would produce. Some lines also run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The test sources should match the formatter's output exactly and behave the same as before.

The paste-line dialog test builds its data tables with chained stream operators on QTest::newRow. A few rows are written on a single line where the formatter wants something else. For "words", "spaces kept" and "two lines", the formatter breaks after the first streamed value and lines up the following operands under it. The lineAdded connection in addLineAddsRow passes a short lambda as a wrapped trailing argument, but the formatter wants the lambda body opened on the connect line and indented as a block. Nothing here changes what the tests check. The strings, the expected kinds and the captions all stay as they are.

I am applying the formatter rather than hand-tuning a style, so the result stays stable the next time anyone runs it. Other test files need the same treatment. Some wrapped rows get joined where they fit, and some overlong rows get split: the actionsMenus array, the model lookup in the window tests, the bigFile literal, and the any_of lambda. Doing them all together keeps later diffs clean.

The one thing to verify is that no literal changes meaning. Splitting a row after "some text" or after a concatenated string must keep each streamed value intact. I must not merge adjacent literals accidentally, because two literals side by side would silently concatenate into one. Escapes such as "\r\n", the \u sequences and "\xe9" must be left byte-for-byte alone. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.